Band, master and bypass switches no longer act instantly; they now crossfade so toggling them doesn't click. The DynamicBand test "SwitchesFreezeOrSilenceItsEffect" still assumes an immediate switch. It should keep proving that a disabled band leaves its dynamic state untouched and that bypass freezes the envelope and offset, but measured once any fade has finished.

The test builds a dynamic rig, disables band 0, and runs a sine through it next to a rig without the band. It expects the dynamic gain to stay at 0 dB and the envelope to stay put. With switch changes now fading, disabling the band after the rig is set up probably starts a fade. During that fade the band still runs and moves its detector. Re-preparing the rig after the switch should make it start in the off state, so there is nothing to fade. In the bypass part, the test reads offset and envelope, then sets bypass and feeds a loud sine. Now the loud signal would partly pass through the fading-out chain and shift both values.

So I re-enable dynamic and run a block so that change settles. Then I set bypass and run the "more" block to cover its crossfade, and only after that capture offset and envelope. I'm assuming "more" is longer than the fade length, which I should confirm. The claim the test pins down stays the same, that a loud signal under bypass changes neither value. It just no longer covers the transitional blocks. I could loosen the checks to tolerances instead, but the exact EXPECT_EQ is the stronger check and is worth keeping.